The main window pauses the keep-alive while the operator sends a line and restarts it afterwards, but it does so through optional hooks on the station. Nothing else can tell when the keep-alive starts or stops. The window should drive the keep-alive directly, and other parts need to be able to observe those transitions.

Right now KeepAlive::Start and Stop only start and stop timer_. Active() can be polled, but nothing reports the change. The window reaches the keep-alive only through station_->StopKeepAlive and StartKeepAlive, std::function hooks wrapped in a small Call helper that does nothing when a hook is unset. That indirection hides whether a pause happens at all. I want the send buttons to call station_->keepAlive().Stop() and Start() directly. Because KeepAlive is already a QObject, Start and Stop can emit started() and stopped() signals. Anyone interested can then connect to those, which is cleaner than adding another callback.

Start must still run after a refused line, otherwise the keep-alive stays off for good. The existing comment in Button4Click says so, and Button1Click restarts it the same way. The Call helper and the hook members then go away. The station probably needs a keepAlive() accessor, and that still needs checking. One thing to watch is that Start and Stop emit every time, even when the timer's state doesn't change. A test should pin down that each call emits exactly one of the signals and that Active() matches afterwards.